The descriptor-leak suite lists its entry points by hand, in groups such as symbolic links or users and groups, and does not cover nInitStatic at all. If a native entry point is added, nothing reminds anyone to check it for leaked descriptors. I want the suite to follow the same list of entry points that the other suites are moving to, with one result per entry point. Any entry point without leak scenarios should fail loudly. That keeps this check complete as the interface grows, and it makes clear which entry point leaked when something climbs.

Today DescriptorLeakTest has one TEST_F per group of natives. Each hands a list of Scenario entries to ExpectNoLeak, which repeats every call and compares OpenDescriptorCount before and after. The grouping is ad hoc. SymbolicLinks mixes nReadSymbolicLink and nCreateSymbolicLink, UsersAndGroups mixes nGetUser and nGetGroup, and nInitStatic has no test at all. The uninitialised and bad-input suites are being moved onto a shared kEntryPoints table, and leak coverage should be tied to that same table, so a row with no scenarios is an error rather than a silent gap.

I'll make the fixture parameterised on EntryPoint and instantiate it over kEntryPoints, naming each case with EntryPointName. A single TEST_P looks up the scenarios for GetParam().name, asserts the list is not empty with a "no scenario for" message, and runs ExpectNoLeak. The lookup is a static map from entry-point name to a member function of the fixture that returns a std::vector<Scenario>.

I considered a switch on the name, and also storing the scenarios as data in the table. I chose member functions because the scenarios need the fixture's paths (small_, large_, missing_, dir_ and so on), which only exist per test instance. Member functions keep each entry point's scenarios together and readable. An unknown name returns an empty vector, and the assertion turns that into a failure.

The delicate part is lambda captures. The scenarios used to be built inline and consumed at once, so [&] was fine. Now they are returned from a function, and anything local to that function would dangle. The tree path in ListFileInfos, created in CreateSymbolicLink, and the local list, copy and compare helpers must be captured by value. Fixture members can go through this, because the fixture outlives the call. Helpers that touch no member, such as copy and compare, can drop their capture entirely, since J, JStr and the natives wrappers are static or free functions. The list helper calls env(), so it still captures this.

The groups split along entry-point lines. ReadSymbolicLink and CreateSymbolicLink get their own functions, as do GetUser and GetGroup. nInitStatic gets a "called again" scenario, because re-running initialisation must not keep a descriptor either. The count self-check, which opens and closes a descriptor to show OpenDescriptorCount sees both, has nothing to do with entry points. It moves to its own plain fixture, DescriptorCountTest. That also avoids mixing TEST_F and TEST_P on one fixture, which googletest probably rejects, and avoids running it once per parameter. The header comment should say that an entry point without scenarios fails.

What the test must pin down: every row of kEntryPoints yields at least one scenario, and every existing success and failure path keeps its expected message. That means "Too long path [36]", "Not a directory [20]", "Path already exists [17]", "Invalid argument [22]", "Unknown [21]", "Invalid progress monitor", "monitor failed" and the user and group messages, all unchanged. The map keys must match the names in the table exactly, so I still need to check EntryPoints.h for the spelling of each row. A mismatch would show up as the empty-scenario failure, which is the behaviour I want anyway.